The UI tests reach straight into the main window's and the About window's member pointers (toolbar buttons, menu actions, labels) to click, trigger or read them. This ties the tests to each window class's public field layout and stops those fields from being made private or restructured without breaking many tests. The tests should find the controls the way a user-facing harness would, by the object name each control already carries. A control that is missing or has the wrong type should fail clearly. The tests should keep checking exactly what they check today.

Right now the opening-dialogs tests click `window->SBConfiguration`, `window->SBNetworkSettings` and `window->sbFonts`, and trigger `window->Ustawieniaczcionek1`, all directly on the TFLumarqPylon object. The command tests, the About tests and the toolbar layout test do the same with other buttons, actions and TFAbout's labels. Each one needs the window class to expose those pointers as public members. The dialogs these buttons open are already handled differently: the tests call `findChild` on the dialog with a name such as "TBRight" or "SBAdd". The toolbar test also already pairs each button with its name string, so the object names are evidently set.

I want one small shared test helper that looks up a typed child of a given QObject by name. It should fail loudly rather than hand back null. A bare `findChild` that returns null would be passed on to `QTest::mouseClick` or `->trigger()` and crash or quietly do nothing, which hides the real cause. I prefer this over adding getters or friend declarations to the window classes. Those would keep the production headers shaped around the tests, and the point is to loosen that tie.

Some details need care. Actions are only found this way if they are QObject children of the window, so I still need to check how the menu actions are parented. The requested type must match the real one. For the dialog buttons I ask for QAbstractButton, on the assumption that TSpeedButton derives from it, and that needs checking. The layout test asks for TSpeedButton itself. The About window's images are asked for as QLabel, which also needs confirming. Names have to be unique under the window. Every affected test file needs the new include. The assertions themselves stay the same, so the tests go on pinning what each dialog does, the hints, the geometry and the label texts.